Keyboard use of the editor and transmission windows is poor. Several controls in a window share an access key. In the editor, "In&fo R1" clashes with "&File", and two File menu items both use N. Scroll bars cannot be reached with Tab or moved from the keyboard, and the Tab order does not follow how a page is built. An access key pressed while a text field has focus can also end up typed into the field. Each window should give every control its own key and keep its captions unchanged. Scroll bars should work from the keyboard. During the preview, the sign rows should take no input.

Today the binder pushes check box and option button captions through toQt unchanged, so the access key sits wherever the model's caption marks it. Conflicts are patched one by one. InfoR1 gets an Alt+1 shortcut while its caption still underlines the F. I want a per-control override held in the binder: a map from control to letter. A display-caption helper moves the marker to the first occurrence of that letter, and every push routes captions through it so the override survives model updates. The alternative is rewriting the captions in the model, but the captions are part of the model's state and should keep their letters. Only the marker moves. Edge cases are a letter that does not occur in the caption, and a caption that already contains a literal ampersand. The helper has to handle both sensibly.

Scroll bars need StrongFocus, an event filter and a key-to-slider-action mapping. I keep a list of bound scroll bars, a set of bars under a mouse press, and an optional end-value callback per bar, because End may not mean the maximum. For a press in progress I want a way to end it as if the button were released, probably when a key or focus change interrupts it. Line edits and otherwise unbound fields, such as the port combo, install the same filter so that an Alt+letter aimed at a control is not typed into them. That is why guardField exists and why QWidget moves from a forward declaration to a full include.

Views also need a hook after each push. The editor uses it to make rows read-only during the preview, so the binder gains an onSynced callback. Tests should check that each window's keys are unique, that captions are unchanged apart from the marker, that Home, End and the page keys move a bar, and that an access key does not edit a focused field.